The test checking that the next touch after an unseen gesture end acts on the key under the finger only checks the typed text three times. Most flicks and taps get no check of their own, so a failure cannot be tied to the exact gesture that went wrong. It should check the text after every gesture, and each failure message should say whether it followed a flick or a tap and on which key.

At present the test, in each of its parameterised variants (the missing end is either the touch up or the touch cancel), does the flick-and-tap sequence by hand: flick w, tap e, flick r, flick t, tap r, flick y, tap y. After each flick it appends the digit only when endsByCancel() is false, and after each tap it appends the key. There are only three EXPECT_EQ calls, and they sit after the taps. So if a flick types the wrong thing, the failure shows up only at the next tap, with no hint of which step caused it. The same two lines of code are also repeated by hand for every gesture.

I'll turn the sequence into a table of gestures. Each entry holds a key and an optional alternate: the text a flick on that key types, or null for a tap. One loop then flicks or taps, builds up the expected text the same way as now, and checks input->text after every step. The assertion message names the gesture kind and key. The sequence keeps its meaning: each next key lies in the flick band of the one before, and the last tap is on the previous gesture's own key, which must still be pressed. I'll move that note above the table. A null alternate works as the tap marker because a tap always types the key itself. Nothing outside this test needs to change.